The test suites measure the loudest sample through two helpers, `peak` and `peakOf`, and use them interchangeably for the same job. Readers have to wonder whether the two differ. Tests should use one name for peak measurement throughout, over both buffers and stereo renders, with the test assertions unchanged.

The ModFx tests call `peakOf (y, 0, 480)` and `peakOf (y)` on plain sample vectors. Elsewhere a test helper named `peak` already takes a buffer with optional bounds, for example `peak (out.left, at (1.5))`. The voice tone chain tests define a local `peakOf (const Rendered&, from)` that takes the max of `peak` on left and right. So the name split does not follow any real difference. I will rename every caller to `peak` and drop `peakOf`.

The Rendered helper becomes a `peak` overload. Its body must call `vantrel::test::peak` with full qualification, or the new local overload would hide or recurse into itself. The playing and CLAP note/automation/transport tests also switch to `peak`. I need to check that each call site's argument types, a vector or a vector with (from) or (from, to) bounds, resolve to the shared helper, and that `peakOf` is defined nowhere else. Nothing changes in behaviour. The existing tests, with the same thresholds, pin that down.